When the settings define file categories (for example tests or vendored code), the Excel workbook saved from the main window has only per-type and per-folder subtotal sheets. Users want a per-category subtotal sheet as well, so they can separate real code from tests and third-party files. The sheet should appear only when the settings actually define categories.

Right now `subtotalTables` builds the type and folder tables from `m_lastResults`, and SaveExcel adds those two as sheets. I want a separate `categoryTable()` that returns nothing when `Categories::fromDocument(m_lastSettings)` is empty. That keeps the existing pair signature and its callers as they are. It also means the optional sheet is skipped cleanly instead of showing a table with only a 本体 row. Category patterns match paths below the folder where a file was found. So I rebuild a `FolderRoots` from `m_folderRoots`, the same way folder grouping probably does, and pass it to `CountSubtotals` with the Category grouping.

A file with no recorded root falls back to its full path, which is what `Subtotals::add` does when `rootOf` gives -1. SaveExcel then has to push the optional table as a third sheet. The diff window and CLI get matching category subtotals. Tests should check that the first matching category wins, that paths are taken relative to the root they were found under, and that unmatched files go to 本体.